The weld program editor misbehaves on the operator console in several ways. Lines from loading the last contour at startup never reach the operator. Touching or sliding a finger over the contour table moves or selects rows by accident. Very long channel programs are slow to show, and can be loaded even when they exceed what the controller holds. A partly read contour file gets silently overwritten on the next save. Technology and settings commands stay available while a start is sending its channels. Template rows are checked one by one instead of as a group. Each of these should be fixed.

The editor loads the last contour in its constructor, and that load emits `message` lines. The main window only listens once it has started, so those lines are lost. I will hold every line emitted during that load in a list. A new slot, `onSystemStarted`, marks the editor as started so a second call does nothing, then replays them once and in order. The holding connection is removed right after the load, so later lines go out as before. A test should show that the buffered lines arrive in order, exactly once.

The contour table's highlighted row is meant to be the current point, which the controller's point number and the editor's commands set. Today a press changes the current cell, and dragging across rows or the row numbers selects them. I will install an event filter on the viewport. It swallows presses and moves, remembers the pressed cell in a `QPersistentModelIndex`, and acts only on the release. I will also make the vertical header non-clickable. Handling this at the viewport seems simpler than undoing selections after they happen, and a persistent index survives rows changing between press and release.

The channel pages switch from `QTextEdit` to `QPlainTextEdit`, each owned by a page object, so a long program can be shown without stalling. Its full text stays available through `pageProgram`, even while the page is still filling. `loadFile` will refuse a file larger than `WeldProgram::kMaxProgramBytes` with a warning and leave the page unchanged. `saveFile` and `showPrograms` have to read and write through the page rather than the raw editor, and `ChannelPage` will carry the page. A test should load an oversized file and check that the page still holds its old text.

A contour file that loads only in part is at risk on the next save. I will track such files and keep a copy named "<name>.save.damaged" before the first write over them. If that copy cannot be made, the save should not proceed silently. The edge case is a file that could not be read at all; it counts as damaged too.

During a start, the channels are sent with pauses between them, so the technology must not change underneath. Today the tech table and program commands stay live. I will add `starting()` and `updateProgramCommands()`, and call a single `refreshEditing()` when a start begins and when it ends, so buttons, the tech tab and program commands all follow. For templates, `addRows` inserts the rows before the end row in order and checks the table once after the last. `techTableReady` will take a row count and a caller-supplied "not added" prefix. If the rows would exceed what the editor holds, nothing is added, which avoids a half-applied template. `insertInterval` and `insertTack` split the per-row work from the check.

Finally, `startRefusal` for a continuation currently generates the continuation programs itself. Callers that have already generated them do so twice. I will let them pass the `Programs` in through an optional pointer, and fall back to generating when it is null. A test should confirm that both paths give the same refusal. The remaining helpers, `paintRow` (which skips rows that already have the colour), `setCommentRow` and `fillTechTable`, tidy the table code, and their callers in the other files still need updating.